The vectorized UTF-8 to Shift_JIS/EUC-JP runs handle only ASCII and three-byte characters. Any two-byte character (U+0080..U+07FF) stops the fast run, which slows text that mixes these in. The runs should also convert well-formed two-byte sequences, and the tier test should check all of them.

Today the VBMI2 run classifies each 64-byte block into ASCII bytes, E0..EF leads, and the bytes that follow them. Any other high byte stops the run, so a single two-byte character, such as a Greek or Cyrillic letter or a Latin-1 symbol, drops back to the slower path. I plan to add C2..DF as two-byte leads. Each one needs only the next byte in 80..BF. The run also stops at such a lead when that next byte is wrong. Starting at C2 rules out the overlong C0 and C1 leads without a separate check. A two-byte character's page comes from bits 2..4 of b0, and its low byte from the low bits of b0 and b1. I'll blend these by whether b0 is below E0 rather than write a separate loop. The comments in the kernel and in Kernels need updating as well.

The test currently builds a buffer of every three-byte sequence, surrogates included, and compares the tiers. I'll put every code point from 0x80 up to 0x7FF in front of that as a two-byte sequence. This way the blend, the carry of a two-byte character across a block boundary, and the mixed blocks are all checked against the scalar code. The test should also include C0/C1 leads and a lead without its continuation byte, to pin down the stops. That coverage still needs a look.